Loading a drawing reads the whole file into an ordinary string through the bounded file reader. Drawings can run to megabytes, and the rest of the large data, such as the element table's rows, is moving to large-block storage. Drawing bytes should land in that same storage when a file is loaded. All the present guarantees must still hold. Pipes and other non-regular files are still refused. Files over the bound are still refused, whether they are too large at the start or grow while being read. Out-of-memory and errno reporting stay as they are.

Today readFileBounded opens the path non-blocking, refuses anything that fstat does not call a regular file, and refuses a size above maxBytes before reading. It then reserves the size and reads in kStep chunks. If more bytes arrive than the room left, the result is TooLarge. EINTR is retried, and bad_alloc or length_error become OutOfMemory. The result is a BoundedRead with a std::string in bytes. loadDrawing calls it with kMaxDrawingFileBytes, so a drawing of several megabytes ends up in a plain string. I want those bytes in the LargeBytes type from platform/large_block.h instead.

I could write a second reader for LargeBytes, but that would copy all the careful edge handling and risk the two copies drifting apart. The body only touches r.status, r.errorNumber, r.bytes.reserve and r.bytes.append. So I make the body a template over the result type, readBounded<Result>, inside the anonymous namespace. The failed helper gets templated the same way, and every call site names failed<Result> explicitly. readFileBounded and a new readLargeFileBounded become thin wrappers outside the namespace. The header gains a LargeBoundedRead struct with the same members and an ok() accessor. This relies on LargeBytes offering reserve and append(const char*, size_t) like std::string. I'll check that in large_block.h. The catch clauses stay as they are, so I should probably also check what LargeBytes throws on allocation failure; if it throws something other than bad_alloc or length_error, that failure would not be reported as OutOfMemory. loadDrawing then switches to the new function. Its later use of file.bytes probably needs a string_view conversion, which I'll confirm where it passes the bytes to parseDrawing.

The edge cases are the existing ones, now applied to both types. A file exactly at the bound is read. One byte over is TooLarge. A missing file reports ENOENT. A file that grows mid-read is caught by the room check. Since the same template serves both functions, their results should match.

For tests, I extend the existing table test so each case also calls readLargeFileBounded. It should get the same status, and its bytes viewed as a string_view should equal the string result. The missing-file errno check gets the same treatment. I also add a test with a file of a little over five million bytes in a varying pattern, including zero bytes. Read with an 8 MiB bound, it must arrive byte for byte. Read with a bound one below its size, it must be refused as TooLarge.